Today the invoice editor gives a document its number the first time it is saved, so a half-written invoice or credit note already uses up a number of its year, and deleting it leaves a hole in the sequence. The only locked state is a document already sent. I want two steps instead. A draft can be saved without a number, changed and deleted. Issuing it, on the current day, should check the electronic-invoice data and then give it the next number of its year. When issuing is refused, the editor should say why at once and offer to open the company's data or the client's form, wherever the fix belongs. Once issued, a document should be read-only unless the exchange system rejected it.

Right now the editor decides read-only with `salvata && salvata->stato == INVIATA` and shows a single "Salva" button for everything else. In core, saving a new document numbers it, so numbering and saving are the same act. Core is probably moving to drafts that carry `numero` 0 and state BOZZA, with the number given only on issue. The editor has to follow that: it must tell a draft from an issued document and offer an issue action next to saving.

The header needs a public `emetti()` and a `pulsante_emetti()` accessor, so tests can click the button directly instead of finding it by its label, which now changes. Issuing first writes the draft exactly as "Salva" does, so I move the writing itself into a private `scrivi()`. It adds a new document or merges a stored one with another workstation's change, and returns false when nothing was written. Then `salva()` and `emetti()` both use it, and neither duplicates the merge logic. A refused issue comes back from `fiscale/emissione.h` as an `Emissione`. A private `proponi_correzioni` reads it and offers to open the places where the problem is fixed.

I don't want the view to open other windows or read the clock by itself, so `Azioni` gains three callbacks: `oggi` for the day of issue, `apri_azienda`, and `apri_cliente` taking the client's id. Callbacks let the caller own navigation, and they let tests fix the date and count which place was opened. Every place that builds `Azioni` has to supply the three new members. The read-only rule becomes "stored, not a draft, and not SCARTATA". The banner keeps the sent wording for INVIATA and gets a different wording for a document that is issued but not sent. The issue button appears only for a new document or a draft, and there the save button reads "Salva bozza". A rejected document is editable again but is no longer a draft, so it gets only "Salva". That is why the accessor comments change to "nothing for a document that no longer changes" and "nothing once the document is issued".

Tests should pin down the following. "Salva bozza" stores BOZZA with number 0 and the title shows "Bozza di fattura". "Emetti" then gives 1/2026 and reports the same id through `salvata` a second time. An issued document has no save button. A SCARTATA one can be saved but not issued. A refused issue routes to `apri_azienda` or `apri_cliente` with the right client. The core numbering tests change too: deleting a draft leaves no hole, and documents issued in a new year count again from 1.